The interpreter runs only flat functions today. A nested function cannot see or change the locals of the function around it. Parameters cannot have default values. A function cannot carry a bound environment. Generators do not work: `yield` and `resume` are not handled, and `foreach` cannot walk a generator. Calls in tail position still add a frame each time, so deep tail recursion overflows the stack. All of these are ordinary Squirrel features that scripts rely on. They should behave as the language defines them, including when errors are thrown and caught.

Right now the `Closure` opcode creates a bare `CClosure` from the nested prototype and stores it. Nothing connects the new closure to the registers of the frame that creates it. `PopFrame` clears the frame's registers, trims its traps and releases `m_pCallee`. Nothing outlives the frame. `loadFrame` keeps only the prototype, so the instruction loop cannot reach per-closure state. `Foreach` knows only the non-generator path. `Call` always goes through `SetUpCall`.

The root of the problem is that a closure needs state of its own beyond its prototype: free variables, default values and an optional environment. The running frame also needs access to that state. I will keep `pClosure` next to `pPrototype` in `loadFrame`. `GetOuter` and `SetOuter` can then read and write `pClosure->Outer(index)` directly. Each free variable comes from one of two places, based on its `SOuterSource`. It is either one of the running closure's own outers, or an open outer over a register of the current frame. The thread's `m_OpenOuters` either finds that outer or opens it.

I will use upvalue-style outers rather than copying values into the closure at creation time. Copying would break the case where two closures share a local, and the case where a local changes after the closure is made. Open outers have to be closed before their registers are reused. That happens in three places. `PopFrame` closes everything from `frame.m_Base`. A new `Close` opcode closes from a given register when a block ends. Trap unwinding closes from `trap.m_ErrorSlot` because the catch reuses the try block's registers.

The `Closure` instruction also takes its environment and defaults from the registers after its target. When `m_B` is set, the environment comes first and the defaults follow it. If opening an outer fails, I release the half-built closure and throw "out of memory".

For generators, I will rely on the call setup, which probably turns a generator prototype into a `CGenerator` instead of pushing a frame. This file then needs `Yield` and `Resume`, and both reload the frame afterwards. `Resume` on anything that is not a generator throws a type error with "cannot resume a". `Foreach` over a generator jumps past the loop if the generator is dead. Otherwise it uses the register after `a` as a running count, which starts at 0 when that register is null. It stores the count as the key and resumes into the value register, passing the loop's exit pc.

When a generator frame started by foreach returns, `Return` has to drop the returned value and send the caller to `m_ForeachExitPc` instead of storing a result. Tail calls share the `Call` case but go through `SetUpTailCall`. `PopFrame` now hands the frame to `ReleaseFrame`, probably because a generator frame holds more than its callee. The call setup has to change alongside this. Arity now accepts missing trailing parameters that have defaults and fills them from the closure. A bound environment goes into slot zero. The closure object itself has to allocate and free its outers, defaults and environment.

Tests should cover several cases. A counter closure must keep its value across calls after its creating function returns. Two closures over one local must see each other's writes. A closure created inside a loop body must capture a fresh variable each iteration once `Close` runs. Catching an error inside a try block that created a closure must leave that closure with the value it captured. Default parameters must apply only when an argument is omitted. `foreach` over a generator must give keys 0, 1, 2 and stop when the generator returns, ignoring what it returns. Resuming a dead generator or a non-generator must throw. A deep tail-recursive call must run without a stack overflow.